Every Mostrel start pays for the web engine even when nobody opens the browser window. The program links the engine, and it turns on OpenGL context sharing before the application exists. Start-up should stay fast and lean, and the browser should still work when opened.

Right now main() calls frmBrowser::RegisterScreen, which registers the window under "menu_web" through ScreenRegistry. That ties Mostrel's link to QtWebEngine. SubMain::Main also sets Qt::AA_ShareOpenGLContexts before QApplication is built, so every start sets up a renderer that only this window uses. I'll move frmBrowser into its own module, frmBrowser.so, next to the program. The header drops RegisterScreen. Mostrel registers the entry through a small frmBrowserLoader, which loads the module when the window is first opened. The module exports one C entry point, lindaro_create_frmBrowser, and the loader looks it up by that name.

The attribute can't just move into the module, because by then the application already exists. So the entry point calls QtWebEngineQuick::initialize() when QOpenGLContext::globalShareContext() is still null. This is the late path, and Qt warns about it; the null check keeps it to once. The loader still needs a look for what happens if the .so is missing. A startup benchmark should confirm the shorter time to the first window, and a smoke run should check that the browser still renders.